When a damaged or foreign file is opened as the exam database, it is refused only after the connection has already written to it. A file that is not ours should be rejected before anything at all touches it, whoever opens the connection.

Today `TmainFrm::FormShow` calls `connection.open()` and only afterwards runs `checkExamDatabase`, closing the connection if the check throws. But `AdoConnection::open` already calls `useWriteAheadLog` and `createLookupIndexes` on the file before returning, so a rejected file has been written to by the time it is refused. Also, any other caller of `open` skips the check entirely. The right place for the check is inside `open`, right after the `SqliteDatabase` is constructed and before those writes. Because `database_` is only assigned at the end, a throw there leaves the connection closed without any catch-and-close in the form, so I can drop that block and the include.

I should still look at other callers of `open` to be sure none relied on opening a file that fails the check. The full-disk test around answering questions also needs loosening. With the log already in place, probably some answers still fit after the disk fills. So for each question the test should check that the screen agrees with the file: either the answer is stored with mark 1, or the disk-full message shows and the mark stays 5. After the disk is freed, answering must work again.